The helper program that the interruption tests start as a second run has an unreliable --stop option. It is meant to make the run halt for good when it is about to put in place, replace or remove the given occurrence of a file, so a test can kill it at that exact step. Today, files written while the library is still opening are counted too. Whether the opening writes anything, such as a stat cache that learnt a file, depends on timing, so the run can stop at the wrong step. Only the action's own changes should count, and the usage comment should say so.

Right now the hook is installed through FileSystem::Testing::setBeforeChange before KzSysEdit::required() runs. The counter is seen, and the hook calls waitForTheKill("stopped") once a path ending in stopAt reaches the requested occurrence. Because the hook is in place that early, every change made while opening the library is counted. That includes taking over an old lock with --yes and the files given with --write. The opening may or may not write something like a stat cache, depending on timing, so "the second occurrence of X" can mean different steps from one run to the next. That makes the kill point flaky.

The simplest fix is to move the counter and the hook so they are set up after the library is open and after the --write files are written, just before the action is chosen. I keep the parsing of --stop and the occurrence where it is, because only the time the hook is installed matters. Another option is to subtract the opening's writes from the count, but that count is exactly the part that varies, so it doesn't help. This also means --write files no longer count, which fits, since they are set up before the action. I'll add a short comment at the new spot saying why counting starts there. I'll also rewrite the header comment so that --stop says "once the library is open", and give --yes its own sentence instead of attaching it to hold.

A test should kill at a step whose file the opening could also touch, and check that the run stops at the same action step every time. The existing interruption tests that pass --stop to the other run probably still need a look, to see whether any occurrence numbers were counting opening writes.